Writing a scenario's files into the simulator's root is slower than it needs to be. For every file it writes, the simulator tries to create each parent directory from the root down again, even when the previous file sat in the same directory, so a scenario with many files in a few directories spends most of its directory work on calls that only report that the directory already exists. Setup should create each needed directory about once while still producing exactly the same tree, files, temp directories and tools as today. That matters because the simulator is set up often and start-up cost adds up.

Today make_parents walks every '/' in the full path after the root and calls mkdir on each prefix, treating EEXIST as success. sim_write_files calls it once per entry in the scenario's files, then for "/tmp/" and "/var/tmp/", and then write_tools calls it again through write_utility for flash_size and imghdr. Every call starts from scratch, so ten files under one deep directory repeat the whole chain of mkdir calls ten times. The result is correct; the cost is the repeated system calls.

I want make_parents to remember the deepest directory the previous call made or found, and to skip any prefix of the new path that is already covered by it. The caller owns that string and passes it by reference, so one value threads through the file loop, the temp directories and both tools. After a successful call it becomes everything before the last '/' of the path; for "/tmp/" that is the tmp directory itself, because the trailing slash is the last one. I prefer this to a set of every directory ever made: the files come in sorted order, so consecutive paths share prefixes and a single remembered path catches nearly all repeats at no allocation cost. When the order jumps back into an earlier subtree the call simply runs mkdir again and gets EEXIST, which stays harmless.

The prefix test has to respect directory boundaries. Comparing only the first slash characters of the remembered path with the new one would treat "/ab" as covering "/a", so I also require that the remembered path either ends exactly at that position or continues with '/' there. The comparison with a length longer than the remembered string compares a shorter substring against a longer one and fails, so an empty starting value skips nothing and I only index into the remembered path when it is longer than the position. The root itself is never touched because the walk still starts after root_length. On failure the remembered value is left as it was, and the caller stops anyway.

The signatures of write_utility and write_tools have to carry the extra argument. sim_write_tools gets its own fresh empty value, since it runs on its own and nothing earlier in it has made any directory. The skip is only valid because every skipped directory was actually created or found earlier in the same sequence of calls, which holds within one sim_write_files run.

A test should write a scenario with several files in one directory, files in sibling directories whose names share a prefix such as "a" and "ab", and nested paths that return to a shallower level, then check that every file lands with its content, that the tmp directories and the tool utilities exist, and that the count returned equals the number of files. If the tests can intercept mkdir, it is worth pinning that a directory shared by consecutive files is created only once.